Reading a filter's property list goes wrong on imperfect input. A list that ends early, or whose property claims more bytes than remain, fails with an unclear error from deep in the byte reader. A list whose last property leaves off its trailing padding is rejected outright, though the data is complete. Truncation should be reported plainly, and a missing final pad should be accepted.

Right now parsePropertyList reads each property's vendor, key, ID and length, takes length bytes, then calls reader.alignTo(4). That skips one byte at a time until the reader's offset is a multiple of 4. When the data ends before the declared count is reached, or a length overruns what is left, the failure comes from a low-level read with no hint of which property or count was involved. Worse, alignTo aligns to the buffer offset and fails if the final property's padding is missing, since skip runs past the end. I'll check before each property that the 16 header bytes are there, and name the declared count and how many properties were read. I'll also check the length against reader.remaining() and name the property's key.

Padding then becomes (4 − length % 4) % 4, counted from the property's own length and not from the absolute offset. A length that already includes its padding needs nothing more. For the last property I skip only as much padding as remains. With that, alignTo has no callers here; it is probably unused elsewhere once the terminology parser stops aligning, so it can go. Tests should cover: a short list giving the "declares N … ends after i" message; an oversized length giving the "claims … where … are left" message; and a last property with no padding or partial padding parsing cleanly. A middle property whose length excludes padding should still skip to the next 4-byte boundary.